The register list helper in the sensor-family code names its array member `registers`, in lower case. The rest of the codebase is moving to PascalCase for functions and data members: `CodePoint`, `Length`, `Left`, `Top`, `PutByte`, `WordLowHigh` and so on. This file is now the odd one out, so readers have to switch conventions mid-project, and mixed styles make grep-based navigation unreliable. I want the member renamed to match the project convention. How the read register lists are built, what they contain and what `ReadRegisters` returns must stay exactly the same.

`RegisterList<N>` is a small aggregate wrapping a `std::array<std::uint8_t, N>` called `registers`. The two constexpr lambdas fill it in. `kFamilyARead` holds 11, then 33 through 89, then 96, 97 and 99. `kFamilyBRead` holds 10 upward across all 90 entries. `ReadRegisters` returns the array as a `std::span<const std::uint8_t>`. The only problem is the member's casing: struct members elsewhere in the project now use PascalCase, as in `Character::CodePoint` and `ChartBox::Left`.

The fix is a pure rename to `Registers`, applied everywhere the member is touched. That means the index assignments in the family A lambda, the size bound and element writes in the family B loop, and the two returns in `ReadRegisters`. I don't want to take the chance to change the struct's shape, for example by replacing it with a bare `std::array` or adding accessor functions. That would widen a naming cleanup into a behavioural change. The local names `list`, `k` and `reg` and the `kFamily...` constants already follow their own conventions, so they stay as they are.

Since `RegisterList` lives in an anonymous namespace, it probably has no users outside this file, though I should still grep the project for `.registers` to be sure. Nothing about the data changes, so the existing tests of `ReadRegisters` should pass untouched. A worthwhile check is that, for each family, the span's size and its contents match the documented ranges, and that the whole thing still compiles as constexpr.